The port box in the serial settings dialog goes stale. Its list of ports does not follow what is plugged in while the dialog is open, so someone who connects a USB-serial adapter has to close and reopen the dialog before they can pick it. The list should follow the machine's ports while the dialog is on screen. It should show each port's description so adapters can be told apart. It must never lose what the user has typed or chosen, even when that port briefly disappears. It should stop checking once the dialog closes.

As far as I can tell, the dialog opened from "Command2" probably fills the port combo box once from the port list, when it opens. A port that appears or disappears afterwards is not noticed. The obvious fix is a refresh button, but users expect a newly plugged adapter simply to show up. So I want a timer on the dialog, named `portPoll` so a test can reach it. It fires at most every second, runs only while the dialog is shown, and stops when it closes. A test can then call the timer's `timeout` directly instead of waiting for it.

Each refresh rebuilds the items, and the edge cases are what matter here. If the user has typed part of a name such as "/dev/ttyUSB", a refresh must not replace the edit text with a list entry. The chosen port can vanish when its adapter is pulled out. In that case it stays as the current text rather than falling back to the first port, and when it reappears, even at a different position, the box selects its item again. Descriptions go into a second model column, so the description of the selected port can serve as the box's tooltip. Where there are fewer descriptions than names, the extra ports simply get none. The fake port list probably needs a descriptions field next to `names` if it does not have one yet, and the real port list has to supply descriptions too.

The test should pin down several things. The timer is active with an interval of no more than 1000 ms. After a plug-in, the items appear in the order the system gives, and the typed text survives. The description sits in column 1 and becomes the tooltip on selection. After an unplug, the chosen name is kept, and after a replug it is selected at its new index. Finally, the timer is inactive after closing, and `selection().portName` reports the chosen adapter.